The sprite script commands misbehave in three ways. Creating a sprite with a number already in use replaces that sprite, even though animations may still list it. Clearing a sprite and loading a picture change a layer while the app-task draw pass may be reading it. The pixel operations are hard to test.

Right now RunPixelOperation pops its arguments into loose locals and runs the operation in the same body. source_x holds the colour for sub 6, and extra holds the mode, the alpha or the pixel argument. I'll put the popped values into a PixelCall struct: x, y, width, height, target, source place and number, plus value and mode. I'll pull the work out into a static ApplyPixelOperation(sub, ILayer&, ILayer*, call). The header then needs a forward declaration of ILayer. After this, colour and alpha go in value and only the mode goes in mode, so source_x keeps one meaning. The static split lets a test drive a layer without a script context. The pop order has to stay exactly as it is now.

In CreateSprite, if Document->GetSpriteLayer(number) already holds a sprite, I'll register that existing one again and return, so the old sprite is kept and registration still reports. The fill in case 2 and LoadSprite in LoadPicture will run under DrawLockWhileLive, because the load can resize the layer. The test should check that creating with number 1 brings one message box and that Document().GetSpriteLayer(1) still returns the original sprite.